An open dataset keeps its statement live while it pages rows out, so every other statement on the connection first has to drain it. Datasets should read their rows once at open, give the statement back, and still hand rows out page by page with the same typed values.

Today the dataset keeps m_cursor open and fetches in pages. A beforeStatement hook drains it with fetchAll before anything else runs on the connection. Raw values are turned into program values by the backend's fromBackend. In SqliteBackend that function returns a null value or an untyped column unchanged. For a DateTime column it maps a numeric raw value (Double, LongLong or Int) through serialdate::toDateTime. For a Bit column it turns exactly 0 or 1 into a bool and passes anything else through. I am moving the dataset to read all rows into a row store at open. The store keeps raw values with a value kind, and rows edited, refreshed or inserted go into an override map with their typed values. The conversion then probably belongs where the dataset reads a row value against its field type, not on the backend. So I drop fromBackend from SqliteBackend, its override declaration, and the pure virtual on DatabaseBackend. I still need to check that no other caller is left.

Field inference now works from value kinds rather than variant types, so it can no longer yield Bit or DateTime. Those types have to come from declared types. The typed read path must keep the old edge cases. A Bit of 2 stays 2. A text datetime is not touched, and null stays null. Tests should check that a serial-number DateTime reads back as a QDateTime. They should also check that a Bit of 0 or 1 becomes a bool and other values do not, and that paging through canFetchMore still ends at the store's row count.